Moving stored files into the sound library is not robust. An import reads the same file several times: once for its type, again for its object info, its digest and the copy. If the file changes in between, the row, digest and placed file can disagree. When a move copies instead of renaming, the source is deleted on commit even if someone changed or replaced it after the import read it. A rollback cannot tell a destination the import created from one that was already there. Each file should be read once, and a move should settle correctly on commit and on rollback.

Today the import context keeps movedFiles as pairs of source and destination, with an empty destination meaning "copied for the move". That pair is all the settle step has once the transaction ends. It tells a destination renamed into place (so a rollback should rename it back) from one written by copying only through the empty destination. For a written destination, it cannot tell whether the import created it, and only then should a rollback delete it. It also knows nothing about what the source looked like when it was read, so a commit simply deletes the source. Separately, ImportStoredFile receives just a path and a type name, so every later step goes back to the disk.

I want one read of the whole file into memory, giving the image, its payload-0 type name and a stamp taken before the read. The stamp holds device, inode, size, modification time in nanoseconds and writability. The stamp lets a commit delete a copied source only while it still compares equal, that is, the same file, unchanged. Comparing just the path or just the mtime would miss a file replaced under the same name. Comparing the digest would mean reading the file a second time, which is the thing I am removing. Each moved file becomes a small record: source, destination, a renamed flag, a madeDestination flag and an optional stamp. Images from a client have no source, so they carry no stamp.

Callers of ImportStoredFile and the settle code need updating to the new signature. Tests should cover these cases. A copied source that is modified, replaced or made read-only after the read survives the commit. An unchanged source is removed. A rollback renames a renamed file back. A rollback deletes only destinations the import created.